Any reader of an XML document pays to index every element, however deep, even when the caller only looks at the top one or two levels. On large documents this wastes time and memory. Callers that read only the upper levels should be able to ask for a reader that indexes only those. What they see there, and the problem reported for the text, must match a full reader exactly.

Today BuildIndex walks the whole of [text, text + len) and records every element and its attributes, and Cursor::Open always builds that full index. There is no way to say how deep the caller will go, so a reader that only touches the root and its children still indexes the whole tree. I'll add a depth limit, counted from the root element at depth 1, to BuildIndex and Cursor::Open. It defaults to "all levels" so every existing caller keeps its behaviour. The Index records the depth it was built to. Elements below the limit are skipped with their attributes, but each kept element must still get its full extent. The problem offset, node and wellFormed flag must also be what a full build gives, so the deeper text still has to be scanned for structure, just not recorded.

A shallow index cannot be shared. The reader's OpenShared, and the new path that hands the current element to an inner reader through the outer index, both need to skip any cursor whose index maxDepth isn't the full value. A test should walk the top 1 to 3 levels with a full reader and with a limited one over varied documents, including badly formed ones, and compare markup, attributes and well-formedness.